A portrait whose hair is lit hard from one side can pass as having a sure head outline even though the hair at that side is nearly the wall's colour. Grey hair on a white wall, with a light that brightens its left edge, is an example. The head check looks only at how far the hair's first rows stand from the wall, so the pale side goes unnoticed. The outline there is probably wrong, and it should not be trusted. Such heads should be reported as hair like the wall, while well-separated heads stay unaffected.

Today `Doubt` finds the head's top from the `Outline`, then measures `topAway` with `HeadAway` over four rows starting just below `o.top`. If that mean distance from the wall is under `kSure` (24), or one of the other tests fires (the hairline step, the faint share above, or a faint shade beside), the head is `HairLikeWall`. The only check of how far the hair itself stands from the wall is that band at the top.

Side lighting breaks this. The light fades across the hair from one edge, so the top rows average in the darker, unlit part and stand well clear of the wall. The lit edge, though, is nearly as pale as the wall, and that is where the threshold loses the outline. Grey hair on white is the natural case. The comment I'm writing gives 36 away, 45 in from its edge, falling to 20 under a light a tenth brighter at that edge.

I want a second measure taken just inside each side of the outline, with the head judged by the weaker of that and the top band. Lowering or raising the threshold on the top band alone would not help, because the top band averages the lit edge in with the darker, unlit part. A single measure across the whole head would also fail: the unlit side would dilute the lit one. So I measure each side separately and take the smaller. The light can come from either side, and one washed-out side is enough to doubt the outline.

For each side, `SideAway` starts each row at `o.left` or `o.right` and walks inward to the first head pixel. It then averages `scene.away` over the pixels 3 to 5 further in. That skips the blend at the edge, where antialiasing would pull the value toward the wall anyway. It uses only the middle half of the rows the sides were measured over, from `o.top` plus a quarter to the bottom minus a quarter. That range avoids the narrow crown and the collar and shoulders lower down.

That row range needs the bottom limit that `OutlineOf` already computes as a local. I'll keep it on `Outline` as `bottom` and use it in both places. Every step checks `scene.Within`, both while walking in and for the sampled pixels, so a row with no head pixel just walks off the scene and adds nothing. A side with no samples is skipped. If neither side has any, the result is 255, so `rimAway` falls back to `topAway`.

I'm also moving `kSure` from 24 to 26. The lit-edge case probably lands close to the old line, and the extra margin should catch it. I still need to check that every existing "sure" and "measured" case stands clear of 26, at the top and now at the sides as well.

The test helper's `Look` gets a `lit` field. The hair is painted with a linear gradient that adds `lit` levels at the left edge and fades to the plain hair colour at the right. The new case, grey hair on bright white with `lit` 22, must come out `HairLikeWall`. All the other cases in that suite must keep their current outcomes.